A lane that stops on its own shows a list of finish contacts, and the time can also be typed into that field. If I type a time such as 29,9, press Return, and then open and close the list without picking anything, my typed time is lost. F7 must record the time I typed in the protocol.

Today the lane frame treats closing the contact popup without a new pick as if the current entry had been chosen again. Its own unit test expects a second chosen report carrying index 1. The run side probably answers that report by applying the selected contact again, which replaces the text I just typed. I plan to split the two cases. Closing the list is reported as a close only, through a separate contactListClosed signal, and contactChosen fires only for a real selection. I will update the frame test to expect one close and no choice.

The run handler for the close signal still needs checking. It must leave a typed time alone. The clock reads the entered time from contactText when TakenTime is zero, so that text has to stay as typed.

The integration test should follow the real user sequence. Press F8, register two finish contacts 500 apart, and let the wait pass so the stop happens automatically and Eintragen is enabled. Then type 29,9 into the list's line edit, press Return, and open and close the popup. The list's text should still read 29,9. After F7, protocol cell ColTime1 in row 1 should read "29,9".